The in-memory byte buffer that stands behind the host read and write callbacks is defined privately inside the closure stream test file. Other test files that need to drive the same read and write functions, and check how they are called, cannot reuse it without copying it. I want that helper available to any test that includes it, with the same behaviour as today. I also want tests to stop spelling out the rewind and the zero-length-read count by hand in several places. Each assertion should read as one intent, so the shared helper stays the one place that knows those details.

Right now the test file defines a `Tape` struct at file scope. It holds a byte vector, a read cursor `readAt`, a `writeLimit` that defaults to `SIZE_MAX`, and two vectors logging the size of every write and read call. Its static `write` refuses a negative count, or one that would push the buffer past `writeLimit`, by returning -1, and otherwise appends the bytes. Its static `read` returns -1 when the count is not positive or fewer bytes remain than were asked for, and otherwise copies them out and advances the cursor. Helpers such as `holding`, `written`, `readBack` and `roundTrip` build on it. The individual tests assert on `writeCalls`, `readCalls` and on how many reads asked for zero bytes.

Because the struct lives only here, any other test wanting the same host callbacks has to copy it, and the copies will drift. I'm moving it into its own header, `Tape.h`, included next to the other fixture headers. The semantics stay as they are, since the byte-exact layout test compares `writeCalls` against a literal list of sizes. Any change to when a call is logged, or to the -1 conditions, would quietly change what that test and the corrupt-stream tests mean. The fields stay public, because tests still read `writeCalls` directly and loop over `readCalls` to bound each read at 64 * 1024.

Two patterns repeat across the tests. One is resetting the reader by setting `readAt` to zero and clearing `readCalls`. The other is counting zero-length reads with `std::count` over `readCalls`. I'll give `Tape` a `rewind()` that does exactly the reset `readBack` did: cursor to zero, read log cleared. Bytes and the write log are left alone, so the re-write comparison in the round-trip test still works. I'll also add a `zeroReads()` that returns that count.

I'm keeping these as small member functions rather than turning `Tape` into a class with accessors for everything. A full accessor layer would churn every test for no gain. The two helpers only name the things tests actually repeat.

On edge cases, `zeroReads()` has to stay a plain count of entries equal to zero in `readCalls`. It should not look at failed reads, because a zero-sized request already returns -1 in `read`. Its return type needs to compare cleanly with the literal `0` in `EXPECT_EQ`. `std::count` yields a signed difference type, so returning that, or a `size_t`, probably needs a check for sign-compare warnings under the project's flags.

The header needs its own includes: `<vector>`, `<cstring>`, `<cstdint>` and whatever defines `SQInteger` and `SQUserPointer`. The test file may then no longer need some of its own includes, and `<algorithm>` there is worth a look once `std::count` moves. Since the static functions are defined inside the struct they are implicitly inline, so including the header from several test files won't cause duplicate symbols. The existing tests are the check. The exact write-call sizes, the zero-read assertions in the layout, round-trip, object and corrupt-stream cases, and the 64 KiB read bound should all pass unchanged.